The headless backend's header is out of step with how the rest of the codebase is formatted. Several trailing comments on members and statements are padded with three spaces, or with spaces aligning them into a column, instead of the usual two. The code should match the project's formatter output, so that running the formatter leaves this file untouched and future changes show no incidental whitespace churn.

In this header, the trailing comments on `window_closed`, `live_windows_` and `monitors_` each sit three spaces after the code. So does the `return fallback;` comment inside the `on_ui` template's `future_error` catch. Everywhere else the code uses the single two-space convention the formatter enforces. The other files in the same sweep show the same thing: column-aligned trailing comments collapse to two spaces, and long calls and ternaries rewrap to a wider line limit. This file only needs the comment spacing fixed, with nothing to rewrap.

I apply exactly what the formatter would produce rather than hand-picking a style. Any hand-made alignment would be undone on the next formatter run. The change is whitespace only, and it sits inside comments and after statements, so no declaration, the `OpenPopup` struct, or the fallback behaviour of `on_ui` changes. No behavioural test applies. The check that matters is that the project builds unchanged and that running the formatter over this file afterwards reports no differences.